Opening a path that points at a FIFO, device or folder can make the AIFF reader, and the other file readers, block or misbehave, because they open any path they are given. They should refuse anything that is not a regular file. The AIFF compression-type check should also stop depending on the C locale.

Right now AiffSource::open hands the path straight to std::fopen with "rb". A path naming a FIFO or device gets opened like any other file, and a read from a FIFO can wait forever. The same pattern shows up across the other sources and the platform code. I want one shared helper that opens a path only if it is a regular file and returns a FILE*. The AIFF reader, along with the WAV, AU, BASS, WMF and user-folder readers, then calls that helper instead of checking the path first and opening it afterwards. Checking first and opening later leaves a window in which the path could be swapped.

While I have this file open, I'll make applyCompression upper-case the compression FourCC with the project's ASCII helper instead of std::toupper. std::toupper follows the current locale. The matching against "NONE", "TWOS" and the other codes should be plain ASCII and give the same result under any locale. Tests should confirm that opening a FIFO or a directory returns false without blocking, that normal AIFF files still open, and that a lower-case compression type such as "sowt" is still recognised.